The editor's own texts are in Russian, but Qt's built-in ones are still English: the standard message-box buttons ("Yes", "No"), the file dialogs and similar. The whole interface should speak Russian, with English kept wherever a Russian Qt text is missing.

Right now RunEditor builds the EditorApplication, sets the font and installs the message sink, but it never loads Qt's own translation catalogue. Any standard button or dialog string that Qt produces through QCoreApplication::translate comes out in English. My plan is to load the Russian qtbase catalogue from QLibraryInfo's translations path, using an explicit Russian/Russia locale rather than the system locale, and install it on the app right after construction. If loading or installing fails, the translator is deleted and the function returns false, so untranslated strings stay in English. That fallback matters, because the catalogue may not exist on every system.

The startup test should check this from inside the firstPaint hook while the app is live. I'll translate "&Yes" in the QPlatformTheme context there and compare it to "&Да". That one check shows the catalogue was loaded and installed before the window first paints.